The About box always reads "Segweld Version 1.0", because the number is typed into the dialog by hand. It falls out of step whenever a release changes the version. The dialog should show the version the program was actually built as, so that users can report it reliably.

Today CAboutDlg sets its text label to the literal "Segweld Version 1.0". Nothing ties that string to the build, so it already disagrees, or soon will, with what the rest of the project calls the current version. The main Segweld dialog is getting other work around it, such as an About... button and a new caption constant. This is a good moment to make the About text tell the truth.

I'll include a project version header, which I expect is probably generated or kept by the build, and put its SEGWELD_VERSION macro into the label by string-literal concatenation. That only compiles if the macro expands to a plain string literal, and I still need to check that. Keeping "Segweld Version " as the prefix leaves the wording unchanged. A useful test would check that the About text ends with SEGWELD_VERSION, rather than with a hard-coded number.